The URL generator window has usability gaps. Its page-count box has no visible label, so users cannot tell what the number means. When the results dialog opens, long addresses wrap across several lines, which makes the list hard to read. The only way to get the generated list into the main window's URL list is to copy it and paste it by hand. The count field should be labelled. Each generated address should stay on one line. The results dialog should offer one button that adds the list to the main window's URL list and then closes the dialog.

The generator window gathers keywords through a TextDialog and then shows the generated addresses in a second TextDialog. The page-count field, Pages(window), is a bare line edit with no label. The results dialog's body wraps long lines, and the dialog has no way to pass its text anywhere. TextDialog now takes an optional action (a caption plus a run callback). It shows that as an extra non-default button, "按钮转交", placed before Cancel or OK. When the button is clicked it runs the callback on the body text and then rejects. So on the generator side I need three things: accept a callback from the main window when the window is built, pass it into the results dialog as that action with the caption "添加到网址列表", and set the results body to NoWrap.

I am not adding a paste-into-list path inside the generator itself. A constructor callback keeps the generator unaware of the main window's widgets, and it is easy to test with a lambda that collects whatever it is given. For the label, I want a real QLabel named "标签页数" whose buddy is the pages edit. That keeps the buddy relationship testable, and it lets an access key move focus to the field. Captions now carry access keys, so tests that compare button text must go through WithoutAccessKey. That includes the existing GenerateButton caption check in FormAndFirstStart.

There are edge cases to cover. The action button must be visible only when an action was supplied, so the keyword dialog, which has none, looks the same as before. The callback gets the dialog's plain text, and that should be exactly the generated list with its trailing newline. After the handoff the dialog must be gone, so TextDialog::Current() returns null. Because the action rejects rather than accepts, nothing else should happen after the handoff. That probably needs a check of how the generator handles the result dialog's return value. The main window also has to wire its own handler into the generator, and that handler still needs a look.

The new test should turn off the Sogou and 360 engines and set pages to 1, so that only one Baidu address comes out. It should type a long keyword and press OK in the first dialog. In the second dialog it should check NoWrap, check that the action button is visible and its caption reads "添加到网址列表", then click it. Afterwards it should assert that the callback got exactly the one encoded Baidu line ending in a newline, that the label exists, is visible and is buddied to the pages edit, and that no dialog is left open.